The report-building code defines the Latin-1 unit literals (acute accent, micro sign, and the two distinct " ºC" and " °C" suffixes) privately in more than one source file, with slightly different types. These should come from one shared definition so the bytes cannot drift apart between reports.

This file keeps its own anonymous-namespace copies of kAcute, kOrdinalC, kDegreeC and kMicro as std::string holding Latin-1 bytes. A sibling report builder has near-identical copies as constexpr std::string_view, minus kMicro. The comment stresses that º (0xBA) and ° (0xB0) are different units. With duplicates, one copy could be "corrected" to the other byte and the reports would silently disagree. So the definitions move into a shared docwindow/reportunits.h under a report namespace, and each file pulls in what it uses with using-declarations. That keeps call sites untouched rather than prefixing every use.

The shared header probably declares these as string_view. This file used std::string, so I need to check that every concatenation and append here still compiles. Because string_view does not support operator+, some spots may need an explicit std::string. The rest of the anonymous namespace, starting with TPropertiesBuilder, stays as it is. A test should pin the exact byte output of a property report containing each unit, especially 0xBA versus 0xB0.